The C++ sources no longer match the project's formatter settings. Declarations, constructor initialiser lists and brace-initialised tables are wrapped at an older, narrower width or packed in ways the formatter would lay out differently. Includes are out of order, and a few stray blank lines remain. Every formatting check or unrelated edit therefore produces whitespace noise. The code should be brought into line with the current formatter output with no change in behaviour, including the test tables in this file.

In this test file, two case tables in the FlowSampleBuffer cursor test and the Volume test are hand-packed several entries per line. The Volume table also has trailing comments stuck to whichever entry happens to end a line. The formatter wants something different. The cursor table should start its entries on a new line after the opening brace and lay the entries out in even columns. The Volume table should put one entry per line, because comments among the entries stop the formatter from packing them. Each comment then belongs to a single case, such as the {0, 1000, third} case beyond the last sample and the {3, 1} case where the cursor is at or right of the mouse. That reads more clearly than the current grouping.

Across the other sources the same cause shows up. Signatures were wrapped at a narrower width than the formatter now allows, so they rejoin onto longer lines. The AdapterLogger initialiser list goes one member per line. Includes get sorted alphabetically, the short TelegramTypeText and LibraryState constructor bodies collapse onto one line, and the doubled blank lines inside anonymous namespaces go away. I could tweak the formatter settings to fit the existing layout instead. I'd rather accept its output wholesale, so later runs are idempotent and reviews stay free of whitespace churn.

Nothing semantic may move. The case values, their order and the NaN entry must stay exactly as they are, so the existing assertions still pin the same behaviour. Rerunning the formatter afterwards should leave every file untouched, and the unchanged tests passing confirms that no behaviour changed.